The test that checks ad close controls and banner width runs the same sequence twice, once for the interstitial and once for the banner. Each time it prepares a game with a saved configuration and a script action, plays 40 frames into a PNG, checks the exit status and reads the image back. The two copies are identical apart from the configuration and the action. They are long, and they bury the pixel checks that matter. Taking a screenshot of a configured game should be a single readable step. A setup failure should still stop that section of the test, with the same trace context as now.

Today, inside `CloseControlsHaveRoundCornersAndTheBannerIs320Wide`, each `SCOPED_TRACE` block does the same work. It builds a `GameRun`, asserts `run.prepare(configuration, action)`, names `shot.png` in the run's directory and calls `run.play(40, png)`. It then asserts `run.status` is 0, printing `run.output` if not, and asserts that `test::readPng` fills `rgba`, `width` and `height`. Only the `adConfiguration(...)` argument and the Lua action string differ between the blocks. After that the blocks go their own ways: the interstitial one measures the close control's corners, and the banner one scans a row for its colour span.

I want one file-local helper, `screenshotOf`, that takes the configuration and the action and fills the caller's pixel buffer and dimensions. The `GameRun` can live and die inside the helper, because the callers only use the decoded pixels afterwards, never the run or its directory. That holds as long as `readPng` copies everything into `rgba` before `run` goes out of scope. It does, since the buffer is a `std::vector` owned by the caller.

The catch is that gtest's `ASSERT_*` macros only return from the current function. So the helper has to return `void`, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with an empty buffer and zero width after a failed setup, and index out of bounds or report confusing pixel mismatches. Returning a bool instead would lose the per-step failure messages, including the `run.output` dump on a nonzero status. Because the calls stay inside the existing `SCOPED_TRACE` blocks, failures still say which case they came from. I am keeping the frame count at 40 and the file name `shot.png` inside the helper, because both cases use those values today. The comment should say so.

No other code needs to change. `rgba`, `width` and `height` stay declared in each block before the call, so the later checks read exactly what they read now. The test itself pins down the behaviour. After the refactor it should pass unchanged. If I deliberately break `prepare` or the exit status, the section should stop at the helper call rather than at a pixel assertion.